On machines without a sound card, or when the configured mixer device does not exist, alsa-lib writes an error line to stderr for every failed lookup. This clutters logs and terminals even though the failure is already reported through return codes. Silence this noise.

Today, constructing an AlsaMixerDevice only resolves the device name, from the argument or from configuredDeviceName(). ALSA's default error handler stays in place. Each failed open or lookup in alsa-lib therefore prints a message to stderr. On a machine with no card that happens routinely and tells the user nothing, because our callers already see the failure in the result codes they check. The fix is to install a no-op handler through snd_lib_error_set_handler. It goes in an anonymous-namespace function with the variadic signature alsa expects.

I install it from the constructor so it is in place before any mixer call, and I guard it with a function-local static so it runs only once and is thread-safe to initialise. This is better than calling it at every construction. It is also better than a global initializer, which would run even when no mixer is used. The handler is process-wide, so it also silences alsa errors from any other code in the process that uses alsa-lib, which probably needs a look. A test could construct a device with a nonexistent name and check that stderr stays empty.